When drawing operator frequencies over the source spectrogram with peak snapping, the snap only finds a peak within a semitone of the pointer. It picks the nearest refined peak, not the band the preview's voiced operators actually span. Snapping should land on the band the spectrogram shows near the pointer, within the operator's group width, so drawn formants follow what is heard.

Today snapToPeak calls NearestPeakHz with the default semitone reach. It returns the refined peak closest in log frequency to the pointer's hertz. That window is narrow and bears no relation to the voiced operator's real bandwidth, so a formant band a little wider than a semitone away is missed. Inside the window, a small side peak can also win over the band's loud centre. I'll snap with BandPeakHz instead. It searches hz plus or minus a reach in hertz, with lo clamped at zero, and takes the loudest peak in that range. The reach is the larger of the group width and one semitone above hz, so the snap never gets narrower than before.

The width comes from VoicedGroupWidthHz(Bandwidth, Skirt). That needs a transform of the grain window, so computing it on every pointer move is wasteful. I cache it in a function-local static, keyed on the two Globals() values, and recompute only when they change. This is not thread-safe, but snapping runs on the UI thread. The test should show that a stroke near 700 Hz lands on the tone, a stroke between the tones stays put, and a plain stroke keeps the pointer's value.